The application's prompt helpers cannot yet show two common dialogs: letting the user pick one entry from a list of choices, and setting up a printer before printing. Callers need both through the same prompt layer as the other dialogs. The printer setup should offer no "print selection" or "current page" options, since these do not apply.

QtPrompts already wraps file-name prompts and modal display, so list picking and print setup belong there too. For list picking there is already a PickList widget with a PickFromList method that takes the choice text and a title and returns an int. It is tempting to keep one PickList around and reuse it. But its dialog is created as a child of the parent window. A list that outlives that window would then try to delete a dialog Qt has already destroyed along with the parent. So I build a fresh PickList on the stack for each call, tied to the given parent, and return its result as is. I leave a comment explaining why, so nobody "optimises" it into a member later.

For printing, a QPrintDialog on the caller's QPrinter is enough. I turn off PrintSelection and PrintCurrentPage and report true only when the dialog returns Accepted. I need to include picklist.h, QPrintDialog and QPrinter, and declare both methods in the header. Callers that used their own list or print dialogs probably need a look. Tests should check that picking after the parent window is destroyed does not crash, and that a cancelled print setup returns false.